In the static NAT dialog, once the list holds enough entries to need a vertical scroll bar, the columns no longer fit. The list then scrolls sideways and the last column is clipped. Every column should stay fully visible whether the list is short or full.

In frmStaticNAT::buildControls, the minimum width of lvwNATList is the sum of the column widths plus twice the frame width plus 4. That is enough while the list is short. When many entries bring in the vertical scroll bar, though, the bar takes its width from the viewport, and the columns spill over into a horizontal scroll. I will reserve the scroll bar's width up front by adding style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the sum, which needs the QStyle include. Adding the width only once rows overflow would make the dialog resize as entries come and go. Asking the style for the extent keeps it right across themes, where a hard-coded pixel count would not.

The nothingClipped test should cover a short list and one with 100 rows, and also a large application font, so that the reserved width holds in each case.